When the capture stalls briefly and playback runs dry, playback restarts one for one and forgets the clock drift it had already measured. For about ten seconds CW notes then sound off-pitch by the whole mismatch. Playback should keep resampling at the drift it already knows, but only while the capture device is still the same one.

The playback's drift regulator is going to keep its measured drift across its own dropout. After a dropout, the next fresh start continues resampling at the old slope instead of restarting from scratch. That is only right while the two clocks are unchanged. In this file, `oeffnen` with `aufnahme` opens a new capture device. That is another clock, so both the main playback's `gleichlauf_` and the second one's `zweit_.gleichlauf` have to forget what they measured. `outreset` pauses the output device and empties the FIFO, and it should drop the kept drift as well. Probably the output may be reopened afterwards, so the old measure may no longer apply.

I use `vergessen()` rather than calling `neustart()` on the playback directly. The flag is atomic and can be set from any thread. The capture device starts paused, and the output callback may still be running, so only the audio thread should consume the flag, and it does so at its next fresh start or when it leaves out a pile-up. `einstellen` clears both `vergessen_` and `behalten_`. A test should pin down that a half-second stall keeps the tone within 20 ppm of the drift from two seconds after the stall.